The statement that builds the combined lane mask for doubtful results is split awkwardly across two lines. The `<< 4` sits far to the right and looks as if it binds to the whole OR. Make it easy to read at a glance while keeping the behaviour exactly the same.

Right now `halves` is computed in one expression: the movemask of `lo` ORed with the movemask of `hi` shifted left by 4. Because shift binds tighter than bitwise OR, only the `hi` mask is shifted, which is the intended layout: bits 0–3 flag doubtful lanes from `yLo` and bits 4–7 from `yHi`. The line is wrapped so that `<< 4` hangs alone on the continuation line. A reader could easily think the whole OR gets shifted, or wonder whether it is a bug.

I'll pull the low mask into its own named local, `lowHalves`. Then `halves` fits on one line, and the shift sits right next to the `hi` movemask it applies to. I considered adding parentheses around the shifted term instead. A named variable does the same job and also documents which half is which. The result is bit-for-bit identical, so the `halves == 0` fast path and the call to `redoInLibm` are unchanged. Existing tests that send doubtful lanes through each half should keep passing. A useful test would be a case where only a high lane is doubtful, to confirm it maps to bit 4 or above.